When a document file stores a step size that is positive but too small for a float, such as a double of 1e-300 written by another program, it reads as 0 and the file is refused. It should open instead: the step should be raised to the smallest allowed value and named among the values clamped on read. Separately, the derivative plot flag should be called a slope throughout, and the on-disk key must stay unchanged.

Today decode_document_state reads the step with real(), which narrows the stored number to a float. A double like 1e-300 underflows to 0.0f, so the value handed on is zero. Validation then probably refuses it as a zero step instead of lifting it into bounds. What I want is for a positive value to stay positive long enough that the clamping stage raises it and reports "step size 1e-300 raised to …". I'll add positive_real beside real(). It narrows as before, and only when the narrowed float is 0 while the written value (to_double) is above 0 does it return the written double. In every other case it returns the float, so ordinary reads, zero and negative steps behave as they did. step_size is already a double, which keeps this cheap. I'm not changing real() itself, because that would alter every other field.

While I'm in here, plot_dy becomes plot_slope and kPlotDerivative becomes kPlotSlope. The string stays "Kelvara plot dx", so files are still compatible. The encoder, the Document state functions, the plot tool and the test helpers all follow. The test writes a 'd' 1e-300 number into the step-size data. It should expect exactly one clamped_on_read entry containing "step size 1e-300 raised to".